The simulator tracks port 1's RS-485 driver enable as a separate flag, set only through a dedicated board hook. The hardware drives the bus from GPIO B 29, so the simulated bus state can disagree with the pin the firmware actually drives. The simulator should report the driver as on exactly when that GPIO pin is high.

Today the UART model keeps a file-level `driverEnable` boolean. Only `board_rs485_driver(on)` sets it, and the device reset clears it. `rs485DriverOn()` returns that flag. The board header already documents the driver enable as GPIO B 29, with 1 meaning drive the bus. That puts two sources of truth side by side: the GPIO model's pin level and this shadow flag. If firmware toggles the pin through the ordinary GPIO path, the UART side never sees it. If something calls the hook, the pin and the flag drift apart.

I'll remove the flag, its reset line and the `board_rs485_driver` hook, including its declaration in the board header. I'll make `rs485DriverOn()` read `gpio::level(gpio::B, 29) != 0`, which needs the gpio header included. I'd rather read the pin than mirror it from the GPIO model, because that keeps a single state, and the reset behaviour then follows the GPIO model's own reset. Any remaining callers of the removed hook still need finding and porting to set the GPIO pin. A test should set and clear B 29 through the GPIO interface and check that `rs485DriverOn()` follows it, including after a reset.